Real-order powers |ω|^a computed from the per-point logarithm, which the constant-phase and transmission-line elements use, are only about one ulp accurate. That is roughly twice pow's 0.52 ulp, so spectra shift in the last bit compared with a pow-based reference. We want this path to be as accurate as pow, about half an ulp, over wide ranges of ω and exponent. It must stay correct near overflow and underflow and keep its speed advantage over calling pow at every point. The accuracy test should then assert the tighter bound.

Right now power_from_log forms t = a·L as t_hi = fl(a·L.hi) plus an exact product error and a·L.lo. It then computes std::exp(t_hi) and multiplies by (1 + t_lo). The tail handling is correct. The problem is that the library exp already costs about 0.51 ulp, and the final e + e·t_lo adds another rounding, which gives the roughly 1 ulp the current test allows with worst < 1.1. A tighter result needs an exponential that takes the tail as input and rounds only once. That is exp_pair(hi, lo), built on a 2^(j/128) table with tails plus a polynomial, so the error is the final rounding plus a few hundredths.

I will pull the two-product out into times_log, which returns a LogPair, so that the vectorised per-block path can form the same t and get the same bits. power_from_log then calls exp_pair when exp_pair_covers(t.hi) is true. Otherwise, for |t_hi| >= 704, it keeps the old library exp plus tail correction, including the inf guard so that inf·(1 + t_lo) does not become inf − inf. I considered extending exp_pair out to the overflow and underflow edges, but the subnormal and overflow scaling there is exactly what the library already handles. Handing those few cases over is simpler and costs only one extra rounding where it happens.

The hand-over point is the risky edge. A wrong exponent or table entry just inside 704, or a discontinuity across it, would show up as an error far larger than an ulp. Accuracy there is also inherently weaker: ln x and powl are only good to about 2^-64 relative, so |a ln x|·2^-64 is about 0.35 ulp before anything else.

For the test, the existing random sweep over 24 decades of x with a in [-1.5, 1.5] should now pass below 0.53, instead of 1.1. Rounding away ln x's tail, or a tail of 2^(j/128), would break that bound several times over. I will add a second sweep with x in 10^200–10^300 and a chosen so that a·ln x lands in ±[703, 705]. Alternating signs covers both sides of the boundary in both the overflow and underflow directions, with a bound of 1.5 ulp. I will factor the ulp comparison into a lambda shared by both sweeps, keep the x = 1 exactness check and the overflow cases, and rename the test to match the new claim.